In the name-entry dialog, some translated texts (the "bravo" heading and the two lines below it) are wider than their labels and show up cut or half hidden. Every text should stay whole on one line, in every language, at its intended size.

Right now `showEvent` gives `bravo` an Arial bold font whose pixel size comes from `t.nom_bravo_points`. It then only sets the text of `bravo`, `t1` and `t2`. The label widths are fixed, so a long translation just runs past the edge. I can't lower the pixel size, because the tests check `bravo->font().pixelSize()` against a per-language value. Word wrap would break the layout. What's left is narrowing the font horizontally.

I'll put a shared helper in the common dialog header. It lowers `QFont::stretch` until the text fits and leaves the font alone when it already fits. The stretch never goes below 50, so extreme text can still overflow. The high-score names and `TBoutonArrondi` captions can use the same helper. For `t1` and `t2` I'll state Arial 16 bold explicitly. That is probably their construction font, but I should confirm it. I'll set the text first and measure `l->text()`. I'll keep a 2-pixel margin for the 3D border. The tests should loop over every language and assert that each label's advance is at most its width, while the `bravo` pixel-size check still passes.